In the benchmark tool, the code that generates a practice database (print what is being generated, time it, print the seconds) is copied in two places: once for local SQLite directories and once for server databases. If the progress message or the timing output changes, both copies have to be edited the same way, and they can easily drift apart. I want one shared path for announcing and timing a generation. Both local and server databases should keep the same console output.

Today ensureDatabase and ensureServerDatabase each run the same six steps. They printf "generating %d patients and %d treatments in %s ... ", flush stdout so the line shows before the slow work, start a QElapsedTimer, call bench::generateDatabase with {patients, treatments, seed}, and then print the elapsed milliseconds as seconds with one decimal. The only difference is the location string: the directory path in the local case, the database name in the server case. bench::generateDatabase takes that location as its first argument in both calls, so nothing stops the two paths from sharing one routine.

I'll add a small free function in the databases section, above ensureDatabase, taking the location, patient count, treatment count and seed, and call it from both places. I'm not folding the surrounding logic in with it. The local path has to clear stale sqlite, wal and shm files beforehand and write a marker file afterwards. The server path has its own checks for whether the database is already there and whether it holds other data. That setup and bookkeeping really does differ, and only the announce, time and generate sequence is common.

The output has to stay byte-for-byte the same, including the flush before generation, so anyone watching a long run still sees the message right away. Exceptions from generateDatabase still propagate the same way: the closing time is never printed, and in the local case the marker isn't written, which keeps the restart-after-interruption logic intact. Any check here is probably manual: generate a small local database and a server one, and confirm the message and the seconds line look as before.